Combining a long list of images with a method other than the mean (max, median and the rest) needs to hold up for stacks bigger than can comfortably be handled in one go. It must still match each method's per-pixel definition for 8-bit, scaled and 16-bit inputs and across formats. A file can also pass its initial check and then turn out to be truncated when its pixels are actually read. In that case the run should log an error for that file and stop there, and the result should equal a run over only the images before it. The mean already behaves this way.

For the non-mean methods I want to read images in bands and fold in a limited number of files at a time, instead of taking each file whole at its turn. Then a large stack does not have to sit in memory at once. The existing per-pixel test, EveryMethodMatchesItsPerPixelDefinition, only uses a handful of images per run. So nothing exercises the case where the number of images is larger than one batch. I will add runs with 37 8-bit BMPs, 35 scaled PNGs and 33 16-bit PNGs. Each of these is probably past the batch size, so the fold across batches, the scaling path and the 16-bit path all get covered. The counts differ on purpose so that the last batch is partial in different ways. I still need to check them against the real batch size.

Banded reading changes when errors can show up. Today a broken file fails as soon as it is read. With bands, a file is checked early but its pixel data is read later, band by band, so a file can pass the check and still fail mid-run. I choose to end the run at that file's place and keep the result of the images before it, the same as the mean does. I could instead skip the bad file, or discard the whole result. But the first would make the outcome depend on batching, and the second would make these methods disagree with the mean. Whatever partial bands of later files were already folded must not leak into the result. That is the subtle part of the implementation.

The new test, AFileThatFailsAfterItsCheckEndsTheRunAtItsPlace, writes 40 small BMPs. It uses the host's onLogLine hook: when the line "Reading" plus the fourth file's name appears, it truncates that file to 100 bytes with QFile::resize. The test then expects a log line "-->ERROR processing file" for that file. It also expects the result to equal a fresh run over the first three names, for both Max and Median.

When the plain path is forced, each file is read whole at its turn. The truncation might then land after the file's data is already read, so the test would not mean the same thing. I skip it in that mode and pull in the helper that reports it. The combining code itself, the error reporting and the plain-path switch are changes in other files. This file only pins their behaviour down.